On the Terminal page, the gauge's raw reply is turned into text one received piece at a time. The text shown therefore depends on where the reply happened to be cut into packets. A character whose bytes straddle two packets comes out garbled. Trailing 0xFF end-marker bytes can also end up in the box.

The same bytes should always read the same, however they arrive. Well-formed UTF-8 should show as is, and stray bytes should read as Windows-1252. The end marker should be hidden only when it really was the end marker. A character that never finishes should still appear.

Today `isValidUtf8` walks the text with `sequenceLength` and `secondByteAllowed` and answers yes or no for the whole string, and `windows1252ToUtf8` converts a whole string the other way. The terminal page's sink hands over `toQt(pending_)`, so each batch of piled-up bytes is converted on its own. A multi-byte character split between batches is judged as two broken fragments. Whether 0xFF bytes at a batch's end are the marker or text is decided before the rest has arrived.

The fix is a decoder that keeps state across pieces. Checking each piece with `isValidUtf8` and falling back to Windows-1252 for the whole piece would still let the cut change the result, because one bad byte would flip the reading of all its neighbours. So I decide per character instead. A complete, well-formed sequence passes through unchanged. Anything else costs one byte, which goes through `windows1252ToUtf8`. To keep the validator and the decoder agreeing on what "well-formed" means, I pull the per-sequence check into a shared `sequenceAt`. It reports how many bytes from a position fit the sequence the lead byte begins, and the length that lead byte asks for. `isValidUtf8` then just requires fitting == length.

In `decode`, the new bytes are appended to what is held. Trailing 0xFF bytes stay back, since they may be the end marker. Then I look back up to three bytes for a lead byte whose sequence is longer than what remains and whose bytes so far all fit. If one is found, that tail is held too. Everything before it is decoded and dropped from the held bytes. `finish(endMarker)` strips trailing 0xFF only when the reader saw the marker. It decodes the rest byte-wise where needed, so an unfinished character still shows as its Windows-1252 bytes ("okâ‚") rather than vanishing. A 0xFF that is not at the very end is plain text (ÿ), since only the trailing run is held back.

The page has to follow. `Sink::take` returns raw bytes, and `showReceived` takes a `std::string_view` so it can count bytes and feed the decoder. `readerEnded` no longer flushes `take()` itself, so the page probably needs to drain anything left and call `finish` there. I still need to check that path. The header gains the decoder and a received-byte count.

The test should cut each sample at every pair of positions into three decode calls plus `finish`, and expect identical text. The cases are:
- proper UTF-8 including a four-byte emoji;
- Windows-1252 bytes including 0x80;
- a truncated three-byte sequence;
- 0xFF 0xFF with and without the end marker;
- a leading 0xFF followed by a lone lead byte at the end.